The chart's calendar is wrong whenever day 0 is not a Monday or a range crosses a year end. The default weekend shading should fall on the calendar's Saturdays and Sundays, and bars and link marks should pale on those same days, whatever weekday the base date is. Relative month numbers on a dated axis should keep counting calendar months across December into January. The visual gallery should show both cases, so a person can check them by eye and a regression is caught.

The gallery test file saves real-font pictures of a small project: the three scales, links, date lines, the range marker, the hover bubble, a dragged link, a cell editor and the column dialog. None of them uses a base date that is not a Monday, and none scrolls a dated axis past a year end. Weekend shading and relative month labels are fixed in the axis and paint code and in the unit tests. Here I want two pictures that show the result, each with a few assertions so the picture is not the only check.

The first test sets the week scale (scale 2, dayWidth 12, step 2) and moves to position 280, which is early December 2026. It collects the acMonth cells that axis_cells gives for the visible range and expects "10. m-c", "11. m-c", "12. m-c" and "13. m-c". That means one number per calendar month, carrying on through January rather than restarting. This probably depends on the fixture's base date lying in March 2026, so that December is month 10; I should check that before trusting the expected labels. Comparing the whole list also catches a skipped or repeated number.

The second test sets baseDate to 46085, Wednesday 4 March 2026, with dayWidth 14. It scrolls to -2 so the days before day 0 are drawn too. It asserts through isWorkingDay that day 0 works, days 3 and 4 (Saturday and Sunday) do not, and day 5 works again. Checking through the plan, not the axis alone, ties the assertion to the rule the paint uses for shading and paling bars. Pixel checks for the shading belong in the day-area tests. I also extend the file's header comment to list the two new cases.